The timing comparison between plain one-after-another ffmpeg conversions and the application's own batch thumbnailing is unreliable. The serial baseline runs over all the videos first and the application's batch runs afterwards, so any change in machine load during the run counts against only one side and skews the ratio. Both measurements should see the same conditions, so the reported speed-up can be trusted.

Right now the benchmark times a loop of runPreviewConversion calls over every video into the serial directory, naming outputs by index. Then it fills target.awaited with every thumbnail path and times app.addFiles over all videos, pumping events until target.allMade is set. Whatever the machine is doing in the first half affects base and whatever it does in the second half affects s, so a background job starting or stopping midway distorts the comparison. I want the two sides to alternate over quarters of the file list and add up their times. Running everything twice or averaging repeated full runs would cost more time and still leave each side in its own stretch.

Each round takes a slice with videos.mid(r * n / rounds, n / rounds). This only covers every file when n is a multiple of four, so I need to check that n is. Because each slice is a separate batch, I must clear target.awaited, fill it with just that slice's thumbnails and reset target.allMade before each addFiles. Otherwise the first round would wait for files not yet submitted, or later rounds would return at once. Naming serial outputs by completeBaseName avoids index arithmetic inside the slices, which probably relies on the video names being distinct. I can also drop the 50 ms cap on processEvents and simply wait for events. The final check that all n thumbnails read as 60×40 stays the same and pins down that every file was processed across the rounds.